When reading a child's output throws (for example, the child writes so much that keeping it in memory fails), run_process unwinds and leaves the child running with nobody waiting on it. Any such failure should stop the child and reap it before the error is passed on.

Right now run_process starts the child, sets an optional deadline, and calls drain to collect stdout and stderr into outcome. The output is kept whole in strings, so a child that writes without end can make an append throw, most likely on allocation. When that happens the exception leaves run_process straight away. The child is never killed or waited on, the read ends of the pipes stay open, and running_child still holds the pid. I want to catch anything that drain throws, SIGKILL the child, close out.read and err.read, and reap it with waitpid, looping while it fails with EINTR. Then I reset running_child from pid to 0 with compare_exchange_strong, so I don't overwrite a value someone else has set, and rethrow. Closing the pipes matters too: a child blocked on a full pipe should not wait on a reader that is gone.

I catch everything rather than only bad_alloc, because the child has to be stopped whatever the failure is. The Windows side needs the same handling around its PeekNamedPipe/ReadFile loop: TerminateProcess, wait for the process, then close the pipes, the process and thread handles, and the job. A test should run a child that floods its output while allocation is made to fail. It should check that the exception reaches the caller, that the child is gone and reaped with no zombie left, and that a later run_process call behaves normally.